The launcher's resource tests refer to dialogs, controls, the home-page bitmap and the icon group by bare numbers such as 101, 1014, 109 and 117. Nothing ties those numbers to what they mean, and the tests do not share them with the launcher's own code. If an ID is renumbered or a control is added, the tests can silently check the wrong thing or fail for no obvious reason. The tests should name every resource and control by a shared symbolic identifier, so that they read clearly and stay in step with the launcher. The checked values must stay the same.

The resource test loads templates and resources out of the launcher binary. Today it calls Dialog(101), Dialog(115) and Dialog(120), and it fetches RT_BITMAP 109 and RT_GROUP_ICON 117. The ExpectControls tables list control IDs as literals: 1014 for the start-game button, 1016 and 1017 for two of the three checkboxes, 1005 for the news browser, 1030 for the banner browser, 1027 and 1028 on the download dialog, and others. The static picture control also carries 109 as its image reference. A reader has to guess which number is which button, and nothing in the compiler links these numbers to the launcher's resource script or dialog code.

The fix is to use the shared header of resource identifiers, resource_ids.h, which the other tests and the browser-pane code now include as well. The pane code uses IDC_NEWS_PANE and IDC_BANNER_PANE, and the window test waits for the dialog holding IDC_START_GAME. Once every consumer names the same symbols, a renumbering happens in one place. I could instead define local constexpr names in this test file. That would make the test readable, but it would also create a second source of truth that can drift from the launcher, and drift is exactly the failure I want gone. Including the shared header is the better choice.

The mapping must be exact, because the test's job is to pin down the compiled template. The dialogs map as 101 to IDD_MAIN, 115 to IDD_DOWNLOAD and 120 to IDD_BANNER. The controls map as 1014 to IDC_START_GAME, 1016 to IDC_FULL_SCREEN and 1017 to IDC_HARDWARE_CHECK. Then 1013 is IDC_ONLINE_UPDATE, 1011 is IDC_UNINSTALL, 1012 is IDC_DIRECTX_DIAGNOSTIC and 1010 is IDC_EXIT. Next come 1008 as IDC_REFRESH, 1007 as IDC_REFRESH_AT_START, 1021 as IDC_HOME_PAGE, 1005 as IDC_NEWS_PANE and 1029 as IDC_SETTINGS. On the download dialog, 1027 is IDC_DOWNLOAD_PROGRESS and 1028 is IDC_DOWNLOAD_TEXT. The banner's 1030 is IDC_BANNER_PANE. The bitmap 109 becomes IDB_HOME_PAGE, both where it is loaded and in the static control's image reference, and the icon group 117 becomes IDI_LAUNCHER.

I need to confirm that the header really defines each of these with the old value. If a symbol holds a different value, the test would start asserting something new while looking unchanged. I should also check that the header compiles cleanly in a C++ test that already includes windows.h and dialog_template.h. If it is shared with the resource compiler, it probably uses plain #defines, which is fine in a test, but names such as IDOK must not collide.

The styles, the positions and sizes, the class names and the texts all stay exactly as they are. Only the identifiers change. Some longer names push a few control entries past the line width, so the ExpectControls initializer list needs reformatting to wrap those rows. That layout change is cosmetic and does not change what is compared.

What the test should keep pinning down is unchanged. The main dialog is extended, has style 0x80C808C4 and holds its twelve controls in this order. The download dialog has its progress bar and label. The banner has a single browser control sized 419 by 278. The home-page bitmap is 200 by 40 at 24 bits, and the icon group holds two icons. If the header's values are correct, the suite passes with no change in meaning. A wrong value would surface as a mismatch at that control's entry, and that is the protection I want.